The test comparing the eight-letters-at-a-time site check with the one-by-one walk builds sites that are nearly perfect. A new early rejection by counting certain mismatches on folded letters is being added, and this test almost never turns down sites, so it cannot catch a disagreement there. The test should also cover sites ranging from near misses to random sequence.

In the test EightLettersAtATimeAgreeWithOneByOne, siteLetter keeps the primer's partner letter when below(100) < 80. Otherwise it picks a byte from a small alphabet that includes lower case, N, ambiguity codes, a NUL and '#'. So about a fifth of the letters differ, and most sites stay close to the primer. That was enough for the exact walk. Now the chunked path gets a first, cheaper look. It folds lower case to upper case and counts the plain bases that are certain mismatches at definite positions, then turns a site down once the count passes certainMismatchesAllowed. With 80% kept letters that branch rarely fires, and it is the branch most likely to go wrong.

I will draw the keep rate per trial as 40 + below(60), so it runs from near misses down to fairly random sites, where most candidates are turned down early. The alphabet stays the same because it already covers lower-case folding, non-base bytes and a zero byte. The test should still require that both paths agree on every site, whether it is kept or rejected.